A host state chunk with deeply nested elements that the checks do not count can still reach the framework's recursive XML parser and overflow the stack, crashing the plugin and the host with it. Restoring a state chunk must never crash like this, whatever the chunk contains.

Right now parseStateChunk checks the text inside the chunk with isWellFormedText, turns it into a String, and checks that with isAcceptableXmlText. Then it throws both away and calls juce::AudioProcessor::getXmlFromBinary on the raw bytes. That unwraps the chunk again and parses it with the framework's parser, which recurses once per level. So what gets parsed is not what was checked, and the two disagree about the text. A stray quote in a start tag, a quote inside a comment between attributes, or markup inside an "&...;" entity all make the depth check lose count while the parser keeps opening elements.

Making the depth check match every quirk of the parser would never be finished. I'd rather parse the same String I built, with the safe reader's parseText and maxStateChunkBytes as the limit, so its depth limit holds by construction. That also lets me drop the juce_audio_processors include.

The preset-file and current-program paths probably need the same fix, and the fuzzer should use the codec. Tests should build documents with hidden nesting, parse them on a thread with a small stack, and require that nothing nests deeper than maxNestingDepth.